The colour picture steers which measured OPD file each pass reads through a channel field kept on the shared simulation state. That field has to be reset after the passes. If it is left behind, a later ordinary synthesis quietly reads a colour file in place of the primary one. Each synthesis should get its channel, and its focus, as part of what it is asked for, so nothing lingers between syntheses.

Today computeChromaStar sets s.OpdChannel = k + 1 and then calls SynthesizePupil(s, k). After makeChromaStars returns, ComputeChromaImage resets s.OpdChannel to 0. whileOpdFileIsPrimary also zeroes it. loadMeasuredWavefront reads s.OpdChannel and s.PlanetChannel from the state. Any caller that forgets the reset, or any early exit that skips it, leaves the next star reading blue or red data. I am making the synthesis take a request carrying wavelength, opdChannel, planetChannel and an optional focus, and dropping those fields from PictureChoices. An int overload keeps existing call sites working with channel 0.

The state still records LastOpdChannel, so the "load once" caching stays as it is. Only the focus is kept as SynthesisFocus, which the wavefront sampler needs. The chroma test should check that a plain SynthesizePupil after the colour picture gives 550 nm, which is the primary file's wavelength, and no longer inspect a field. The OPD-channel test passes the channel in the request.